Import of a settings file accepts a file whose first line is empty and whose header only follows on a later line. It should reject such a file on line 1 as not a settings file, just as it rejects zeros or random bytes.

Today `beginsLikeSettingsFile` takes the file's first line and accepts it if it is a prefix of "REGEDIT4" or "Windows Registry Editor Version 5.00". That prefix test exists so that a line cut short by the end of the head buffer is not rejected too early. But it also runs on a line that has already ended, and an empty line is a prefix of every header. So "\r\nREGEDIT4" slips through the header check. I will track whether a newline was found in the head, in both the UTF-8 and the UTF-16 branches. An ended line must then equal a header after the trailing CR, spaces and tabs are trimmed. An unended line keeps the prefix test.

I also want `importRegistryText` itself to run this check on its first `kHeadBytes` bytes, throwing a line 1 error. Its callers probably do not all pass through `readSettingsFile`'s head check. That means moving the constant out to file scope. The test case ends with a NUL after the header. Without the fix it would probably fail later, at the NUL check, so it should expect a "line 1:" error.